Moving a file from one file system to another needs to work. A plain rename cannot cross devices, so such a move should copy the file and delete the source. The source must be deleted only after the copy is complete and must survive any failed copy, so that a failed move never loses the user's file.

The transfer code already has copyFile, which refuses to leave a half-written file and reports failure as one of two result codes. A move inside one file system is a rename. Across devices a rename probably fails with EXDEV, and I have to check how moveFile handles that today. The fix is to fall back to the existing copy path on that error and delete the source only when the copy returns kTransferOk. Deleting first, or deleting whatever the copy outcome, would lose data when the destination cannot be created. Reusing copyFile keeps the no-half-file guarantee and the same result codes, so callers see no new behaviour.

The test needs a second file system. /dev/shm is the usual candidate. I compare st_dev of "." and /dev/shm and skip the test when they match or when stat fails, so it never passes vacuously on a single device. I write a 70000-byte patterned source there, with the pid in its name. The first move targets an existing directory, "folder", and must return kTransferCannotCreate while the source remains. The second move to "moved.bin" must return kTransferOk, remove the source, and yield identical bytes. Afterwards the test removes the source, ignoring errors, in case an assertion left it behind.